When a service command makes the window read the zones again, the loading progress bar does not appear. It only shows during the first load at startup. The GUI tests have the same blind spot: the helper that triggers an action and answers its dialogs returns as soon as the service command ends, even if the records are still being read. Later checks can then see half-filled tables. Progress should be visible on every reread, and the helper should return only once all records are in.

Today `give` builds a `ModalScript`, triggers the named action and waits up to 30000 ms for `actionRestart` to be enabled again, since the service actions stay off while a command runs in the background. It then notes any answers left over. It never waits for the zone records. A command that resets the zones therefore hands control back while loading is still going on. The window side has a related gap. `initialize` sets the progress bar's visibility once after `serverZones.load()`, so a later reread never shows the bar. Probably nothing hides it again either, so `waitForRecords`, which waits for the bar to be hidden, cannot tell that a reread is under way.

I fix the window first. `MainWindow` listens to `ServerZones::zonesReset`, and on each reset it sets the bar's range to the zone count, sets its value to 0 and sets its visibility from `isLoading()`. With that in place, the line in `initialize` that sets visibility goes away. Then `give` calls `waitForRecords` after the service wait and records "records still being read" if it times out. Because `give` now depends on `waitForRecords`, I move it below that function rather than add a forward declaration.

One edge case needs care. If a command does not reread the zones, the bar stays hidden and the wait passes at once, which is what I want. I still need to confirm that `zonesReset` is emitted before `actionRestart` is enabled again. Otherwise the records wait could pass before loading has even started. The tests should check that the tables after a reload or restart hold the full set of records, and that no "records still being read" note shows up.